The converter header exposes three thin readers for u0, f0 and a plain float list that each just repeat a more general reader with a fixed name or message. Callers should use the general readers directly, without any change to the errors users see.

Today extract_f0 only forwards to extract_named_floats with "f0". extract_u0 and extract_f64_list call f64_sequence_or_type_error with a fixed message. The u0 message, "u0 must be a numpy.ndarray[float64] or a sequence of floats", reads the same as the text extract_named_floats builds from its name. So the wrappers add entry points to the header and the index comment but no behaviour. I want to remove all three and have callers name what they read. count_applications then calls extract_named_floats(args.get(1), "f0"). The test converter sends "u0" and "f0" through extract_named_floats with the requested name, and "f64_list" straight to f64_sequence_or_type_error with its message.

Folding u0 into extract_named_floats is the one real change. Its full body still needs a look, so I can confirm the error type and any extra checks match what extract_u0 gave before. The header declarations and the index line go, and the index names extract_named_floats instead. Tests should check that each converter keeps its exact TypeError text for a non-sequence.